When an instance that holds the single-instance lock exits normally, it leaves its lock file and its raise pipe behind in the temporary directory. They pile up, one pair per class and title ever used, and a person looking at the directory cannot tell a live holder from a stale one. An instance that ends in order should remove both files. A later start should still work: it should take over a stale file left by a crashed run, and two instances starting while a holder exits must never both believe they hold the lock.

Today acquire opens the lock path with O_CREAT, retrying on EINTR, and takes a non-blocking exclusive flock. On EWOULDBLOCK it reports other_instance. If the lock is taken, it writes the process id into the file and opens the raise pipe beside it. The destructor closes the pipe descriptor and the lock descriptor and leaves both files in place on purpose. Its comment explains why: if the holder removed the file, a third instance could create and lock a fresh file at the path while a second instance is still working with the old, unlinked one.

That race is real, but it comes from acquire trusting any file it manages to lock, not from the unlinking itself. Suppose a second instance opens the file, the holder unlinks it and closes, and the second instance then gets the flock. It now holds a lock on an inode nobody can reach by name. I want to keep the unlinking and close that hole. After the flock succeeds, I fstat the descriptor and stat the path. If the call fails or the device and inode differ, the file I hold is no longer the one at the path, so I close it and start over. Only a lock on the file that is still named by the path counts. I put a bound on the loop, 16 attempts, and return failed after that, so that a path that keeps changing can never make acquire spin forever.

The order in the destructor matters. Both unlinks, first the pipe path and then the lock path, have to happen while the flock is still held, so before fd_ is closed. If the holder closed first and unlinked afterwards, a newcomer could lock the old file, pass the inode check because the file is still named by the path, and then lose the file to the late unlink. With unlinking first, any newcomer that opened the old inode either finds it locked or finds that it no longer matches the path. The pipe goes first so that nobody finds a lock file with a dangling pipe beside it. An ask_holder_to_raise that runs during teardown probably just fails to open the pipe, which is fine.

Other edge cases: a stale file from a killed run has no lock on it. It is still at the path, so it passes the check and is taken over, and the pid is rewritten after ftruncate. If stat fails because the path has vanished, I treat that as a mismatch and retry, and the next open creates a new file. The open and flock error handling stays as it is. The header comment on the class should also say that a holder that ends in order removes the file and its pipe, and the old destructor comment has to be replaced.

A test should write a stale file by hand and check that acquire succeeds on it. While the lock is held, both the lock file and the `.raise` file should exist. After the holder is reset, neither should exist. A fresh acquire should then work, a second acquire should report other_instance, and the file should be gone again after the holder is reset.